Generating a movie thumbnail is slower than it needs to be. Most thumbnails show a card's first frame, and that means decoding little more than one keyframe. Even so, every request sets up multi-threaded decoding, and some movies also get a full stream probe only because their header doesn't state the pixel format. Both costs exceed the decode itself for these short jobs. Thumbnails near a keyframe should come back faster. Requests that have to decode a long run of frames should keep the benefit of parallel decoding. The returned image must not change.

Right now movieFramePng opens the file and finds the best video stream. It calls avformat_find_stream_info when the stream's codecpar has a non-positive width or a negative pixel format. It then sets decoder->thread_count to 0, which lets the decoder pick its own thread count, and opens the codec. Only after that does it compute the target timestamp, seek backward to the keyframe and decode forward until it reaches the target. So every thumbnail pays to start frame threads, even one that decodes just the keyframe. Every movie whose header leaves the format open also pays for probing, which decodes frames.

The pixel-format half of that probe condition isn't needed. The decoder works out the pixel format itself once it opens, so only a missing width makes a probe necessary. I'll drop the format test and update the comment to say why.

For threading, the cost depends on how many frames lie between the preceding keyframe and the target. The stream's index can tell me that before decoding starts. I'll add a small helper that calls av_index_search_timestamp with AVSEEK_FLAG_BACKWARD and reads the entry with avformat_index_get_entry. It converts the timestamp gap into frames using avg_frame_rate, or r_frame_rate when avg_frame_rate has no positive numerator. It returns 0 when there is no index entry or the rate is unusable. Returning 0 sends those movies down the single-thread path. That seems a fair default, because without an index I can't show that parallelism pays. The helper rescales into the inverse frame rate, so the result is a frame count, not a time. A target before the first keyframe gives no entry and lands at 0 too.

The thread count has to be chosen before avcodec_open2, so computing target moves above the open. More than 4 frames after the keyframe gives thread_count 0; anything else gives 1. The cutoff is a judgement call, not a measured value. Counting frames from the index is simpler than probing or timing anything, and it uses data the seek relies on anyway. The seek and decode loop stay as they are, so the output frame is the same.

A test should confirm that a frame-zero thumbnail and a mid-GOP thumbnail both match the images the old code produces. It should also cover a movie whose header lacks a pixel format but has a width, so it now skips the probe, and check that it still decodes correctly. A file with no index is also worth a case, to confirm it falls back to one thread and still produces the frame.